When an operator opens a dimension's member list in the filter, the query always reads the full fact table, even when a fresh summary table covers that dimension. The member list should read the smallest covering summary instead. It must return the same members, and it must still respect each operator's access rules.

Today mnuFiltrarClick gathers the fact tables for the chosen dimension and builds the statement with FactTablesStatement straight from them, so the member list scans FGRANDE and its peers. The cube view already knows which summaries are fresh, but that lookup is a local helper inside the cube code that goes through its own StatementRunner. The filter screen cannot reach it. I'll move the lookup into the data layer as FreshAggregates, which reads through OpenLocalOrServer. The cube and the filter then share it, and both keep the rule that a database without summary tables just yields none.

On the form I'll declare readFromSummaries, which takes the tables vector and the dimension name. I'll forward-declare FactTable so the header stays light, and implement it in member_sources.cpp. It runs before the statement is built and rewrites each table whose summary covers the column. Cancels or a lost server must still propagate.

The test should check two things. Before aggregates are built, the SQL reads FGRANDE. After they are built, it reads a QEL_AGR_FGRANDE_ table. The members must match in both cases, with ADMIN seeing September and MARIA not, on both SQLite and PostgreSQL.